The group lists, both the add-to-group dialog and the user's "member of" list, show raw database column names as headers instead of readable, translatable titles. Both should show "Group ID" and "Group Name". This matters because users see these lists directly.

Right now the AddToGroupDialog constructor sets treeView_groups to the model from getUserNonMemberOfGroupsModel() and never sets header data. So the headers probably show whatever the query gives, likely group_id and group_name. The UserEditWidget "member of" view has the same problem. It is worse there because initUserMemberOfGroupsModel runs again whenever the username text changes and after adding or removing groups. That probably resets the query and drops any header titles set earlier.

I'll write one static helper on AddToGroupDialog. It guards against a null model and then sets tr() titles on columns 0 and 1. I'll declare it in the header with a forward declaration of QAbstractItemModel. The dialog calls it on its own model. UserEditWidget calls it after setting the "member of" model in setReady and after every initUserMemberOfGroupsModel call: in on_line_username_textChanged, and the add and remove handlers. Putting it on the dialog keeps both lists' titles in one place and avoids copying strings. A test should check the header data of both views, including after a re-init.